The large-file save benchmark reports one number for how long the window stopped answering. It cannot tell whether that stall comes from the save itself or from paint and layout work still pending from the key press made just before. It also gives no clue to where in the save the stall happens. The measurement should cover only the save, and the report should say when the longest stall ended, so the slow phase can be found.

Right now the program starts the 10 ms QTimer, the gap clock and the save clock together, then calls frame.SaveFile. The timer's lambda keeps the largest clock.restart() in worst, and a final clock.elapsed() after the save catches the tail. The trouble is that the edit that marks the document modified probably leaves pending paint and layout events. The first ticks during the save then absorb that work, and worst mixes it into the save figure. I'll wait about 500 ms with QTest::qWait before starting the clocks so those events drain first. I'll also record, each time a new maximum appears, save.elapsed() as worstEnd, and print it as "until N ms" next to worst.

To keep one rule for both cases, I'll put the gap update into a single tick lambda. The timer uses it, and I call it once more right after SaveFile returns. That replaces the separate max with clock.elapsed(), which could never have set worstEnd. The save clock now has to be declared before tick because the lambda captures it. Edge case: if no tick fires during a blocking save, that final tick gives the whole duration and worstEnd equals roughly saveMs, which is the correct answer. The exit code and the saved flag behave as before.